Each screenshot tool repeats the same startup by hand. It reads OUT_DIR and the optional language, prints the usage, exports the language, builds the main window and waits for the first scan. The copies have already drifted. The tools should share that startup so they behave the same and stay consistent.

Today the columns tool checks that argc is at least 2 and otherwise prints its usage line and returns 2. It takes argv[1] as the output directory, defaults the language to "de", and sets TARNWELL_LANGUAGE. It then builds a QMainWindow with a TarnwellApp, shows it and calls wait_for_first_scan. The dialog, maintenance and window tools carry near-identical copies, with small differences. The window tool only sets the language when it is given, and saves its picture with its own grab call. So I'm moving the argument handling and the shown window into the shared testing header, next to wait_for_first_scan and save_picture.

The argument helper has to end the process with exit code 2 on a missing OUT, because it can no longer return from main. It must also set the language before any window exists. The window holder declares its QMainWindow before the app so the app is built with a valid parent. It also has to be created after QApplication. The maintenance tool needs its folder variables set before the holder is created, so it stays in the same place in that tool. In the columns tool, the final save now points at shown.window. A quick check worth running: a missing OUT still prints the tool's own usage and exits 2.